When a group's actions repeat once for every object in a large selection, each pass costs more than it should. Every action in every pass fetches its object through a general routine that checks whether this is a driven pass and then chooses between the pass's object and a full search. For crowds of many instances this adds up. I want repeat passes over a crowd to run faster with exactly the same results. An object whose slot is emptied partway through, for example by being destroyed, must still be skipped, and every other object must be acted on once.

Today `ActionObjectOf` clears the no-object flag and resets `emptyMeansNone`. It then computes a `driven` flag: the resolved reference must equal `passEntry`, the pass stamp must match `actionStamp`, and the pass number must match `repeatPass`. A nested conditional then picks the object. In a driven pass it reads the pass's slot, guarded by `passObject >= 0 && passObject < maxObjects`, or gives null. Otherwise it calls `GetActionObjectOf`. Afterwards it overwrites `more` with `passMore` when driven. Both paths share one local `more` whose address goes into the search call, and the driven flag is tested three times. The driven path is the one every action takes on every pass of a crowd, so it carries the weight of the rare path.

I'll split the function. The non-driven case returns early into a small helper that does the search. The driven case reads the slot directly and passes `passMore` along. Both paths end in one shared helper that sets `RecordNoObjectFound` when there is no object, or asks for another pass when more follow. That way the flag bookkeeping is written once, not duplicated. The two bounds checks on `passObject` can become a single unsigned compare against `maxObjects`: a handle of -1, which `DrivePass` stores when the step finds nothing, wraps to a large value and reads as out of range. That gives null and the no-object flag, as now. A slot that has been emptied meanwhile also gives null and is marked, so that object is passed over.

This sits alongside other work on the same hot loop. `DrivePass` will step the walk through an inline quick path that falls back to `StepActionWalkOf`. `DrivenEntry` will only name an entry that lies inside the object-info and selection tables, which the quick step relies on. The resolved-actions cache will also keep the action records. I still need to check that nothing else depends on the old single-expression form of `ActionObjectOf`.

A test should run a group whose first action empties one object's slot, followed by an object action over a selection of every instance. It should cover the emptied object second in the walk, in the middle, and at the end of the walk. In each case the expected result is that every remaining object is acted on exactly once, in instance order, and the emptied one is skipped.